Several forms each carry their own private copy of the same small helper that sets a Qt object name and returns the object. Two report forms, the attendance form and the tabs form, also each build an identical "Экспорт" push button with an Excel / HTML / xlsx popup menu by hand. The copies can drift apart: names, captions, action data codes and enable rules must stay the same everywhere, because export handlers and lookups depend on them. I want one shared definition of each so every form behaves the same and future report forms get the export button for free.

Right now this attendance form defines an anonymous-namespace template `named` that calls setObjectName with a Latin-1 string and hands the object back. The main window, employee card, photo grid panel and tabs form each carry an identical copy. In createFilterPanel the form builds cxButExport with a parent of PanelFiltr, creates PopupMenu1 under it, and adds three actions, Excel1, HTML1 and ExcelXlsx1. It sets their data to 1, 2 and 3, enables each only when m_exporter is set, and attaches the menu to the button. The tabs form does exactly the same against cxGroupBox1, except that it sets no icon.

The root problem is duplication. cxButExportClick probably switches on the action's data value, so the codes 1/2/3 are a contract between the menu and the handler. Repeating them in every form invites a silent mismatch. Object names like "cxButExport" and "Excel1" are probably used for lookups or tests, so they have to stay exactly as they are.

I'll move `named` into a shared app header and replace each local template with a using-declaration for app::named. That keeps every call site unchanged. For the export button I'll add a reports helper that takes the parent widget and the enabled flag. It returns a small aggregate holding the button, the menu and the three actions. The form keeps its existing member pointers and assigns from that aggregate. I considered making the helper connect the menu's triggered signal itself, but each form has its own slot, so the connect stays in the form. Only the attendance form sets the save icon, so the icon stays outside the helper too. That way the tabs form keeps looking as it does now.

Edge cases: when m_exporter is null, all three actions must be disabled, not hidden, which is what the old loop did. The menu must still be parented to the button so its lifetime stays tied to it, and the button must still be parented to the panel. Every other file that had a local `named` needs the new include, and I have to check that none of them relied on a slightly different signature. A few long lines also get reflowed while I'm in there; that is cosmetic only.

A test should build the export button with the flag true and with it false. It should then check the object names, the captions "Excel", "HTML" and "Excel 2007+ (xlsx)", the data values 1, 2 and 3, each action's enabled state, and that the button's menu is the returned menu. It's also worth checking that the attendance button still carries its icon.